The "Autograbación" settings dialog, where the user picks how the main window autosaves (in the background, asking first, or not at all) and every how many minutes, is built by hand. It has its own radio buttons, its own minutes field and its own accept() that checks the minutes. It should work like the project's other dialogs, with the same way of filling controls and refusing bad input. The minutes should be a number from 0 to 300 that gives at least one second. The main window's tests should not depend on the dialog's internals.

Today CAutograbacionDlg derives from QDialog. It keeps three QRadioButton pointers and a QLineEdit, and it overrides accept() to parse the minutes. When the value is refused it explains why and keeps the dialog open. It also exposes Opcion() and CampoMinutos() so tests can reach the controls. The main-window test file has a case, DialogoDeAutograbacionCompruebaLosMinutos, that uses exactly those accessors. It types "abc" and "400", checks the rejection and the message logged by the runner, then accepts "2.5" with the ask-first option selected. I am moving the dialog onto kit::Dialog, so SetAjustes just stores the settings and a DataExchange override binds the radio group and the minutes and states the range. That means the control accessors and the accept() override go away. Building a parallel set of accessors just to keep this test would defeat the point.

So this test file loses that case and its include of dlg_autograbacion.h, and the rest of the main-window tests stay as they are. The dialog still needs coverage. A test driven through the kit's own exchange, probably in a dialog-specific test, should pin down several things: the initial values reach the controls, non-numeric text and 400 are refused with a message, 2.5 with "Preguntar" comes back from Ajustes() after OK, and a tiny positive value under one second is refused. I still need to check how 0 is treated under the new rule, because "from 0 to 300 that gives at least one second" reads ambiguously at the lower end.

Alongside this, QtFileDialogRunner moves out of its anonymous namespace into the header, with its behaviour unchanged. The kit or its tests can probably then reuse the real Spanish-labelled file dialogs directly.